The checker quotes the shell's and the viewer's stop messages in its findings, for example "SHELL ERROR : Can't load file X.", the TXTVIEW open error and the "Error loading" chunk message. Each of these is typed out again by hand in the checker, so any change to the real text leaves the checker quoting something the programs no longer say. The same risk applies to the test for dosbox on PATH, which is separate from how the shell really finds its DOS machine. The checker should quote exactly what the shell and viewer print, and should agree with them on whether a DOS machine is present.

Right now the folder checks build their messages from literals. CheckFolder writes "SHELL ERROR : Can't load file " + name + ".\"" in two places: once for a missing file and once when a file will not load. CheckClosingScreen hard-codes "TXTVIEW ERROR : Error openning file." and "Error loading TEXT_SCEENS". The misspellings are only tolerable because they copy the viewer's real output. Nothing ties any of these to the code that prints them. CheckDosProgram decides whether dosbox is present by calling FindOnPath("dosbox", getenv("PATH")), and that may not match what the shell does when it launches a DOS program.

My fix is to quote the programs' own sources. The viewer's messages probably sit in viewer_messages.h as kLibraryOpenMessage and kChunkNotLoadedMessage, so I include that header and concatenate them. For the shell's load failure I add ShellCannotLoadMessage(name) beside LoadLikeTheShell. It formats kCannotLoadFormat through the same Stop/StopText path the shell uses and returns .line(), which gives a single line identical to what gets printed. I prefer this to declaring the format string in the checker and filling in the name myself, because it also picks up the "SHELL ERROR : " prefix and the trailing punctuation that the Stop kind adds. For DOS I call DosHostHere().emulator and test it for empty, so the checker asks the same question the shell asks. I still need to confirm that DosHostHere is reachable from this file's includes.

The same duplication exists elsewhere, so I change those spots together. CmdCheck's "not a regular file" finding moves to ShellCannotLoadMessage(BaseName(path)). The page-count check switches to StopText(kTooManyPagesFormat, kMaxPageEntries). The layout check drops its private kLongestRun of 149 and its print-buffer literal in favour of the presenter's constant and kRunTooLongMessage. Since the presenter's kLongestRun is probably signed, the comparison needs a cast to size_t. The quoting in the findings stays as before: the message sits inside escaped quotes and the same explanatory suffixes follow it.

Tests should pin the exact text for each error. That means a load failure naming its file, and a run that is too long producing "SHELL ERROR : Print buffer string too long!". A table-driven shlkit test can also confirm that each loader error names its file on one line, exits with 1, and writes nothing.